Native calls from injected page script (cef.exten.object().SendCmd, cef.exten.test_param) pass their name and arguments to the container as JSON text inside a window.prompt default value. The container then converts that text to a byte string and parses it as JSON. This extra escape-and-parse layer is fragile: arguments must go through JSON escaping on the page side and Qt's JSON parser on the native side, so some arbitrary text is probably not guaranteed to arrive unchanged. The wanted outcome is that any argument text passes through exactly as the page gave it, while malformed payloads are still rejected and logged.

Today the script's nativeCall builds the array [name, ...args], with missing values as empty strings, and passes JSON.stringify of it to the prompt. On the native side, javaScriptPrompt converts the message to std::string to compare it with PromptMarker(). It also converts ADefaultValue to std::string and hands it to DecodePayload. That function runs QJsonDocument::fromJson on the bytes and rejects anything that is not a non-empty array of strings. Every argument goes through escaping, a UTF-8 conversion of the whole payload and a full JSON parse. Any character the JSON round trip handles differently from the page's JS string probably lands in the arguments altered or gets the call rejected. I will drop JSON and use length-prefixed fields, <length>:<text>. The length counts UTF-16 units, which is exactly what JS .length gives. That makes escaping unnecessary, and colons or digits inside a value do no harm.

DecodePayload will take the QString directly, so lengths are counted in the same UTF-16 units the script used. Slicing by length therefore cannot split a field in the wrong place, and each field converts to UTF-8 only after it has been cut out. The parser walks the fields in order. It fails when no colon follows the current position or when the length digits are empty. It also fails when toLongLong does not accept the digits, or when the length is negative or longer than what remains after the colon. The first field becomes AName and later fields go into AArgs. An empty payload has no name, so it returns false. A zero-length name or argument is allowed.

The header declaration and its comment must change to the QString signature, and the header needs a QString include. TWebPage::javaScriptPrompt should pass ADefaultValue unchanged. It should also compare the message against a QString marker built once, rather than converting each message to std::string. Tests should round-trip text containing colons, leading digits, quotes, backslashes, non-BMP characters (two units each) and empty arguments. They should also cover rejection of an empty payload, a missing colon, non-numeric or empty lengths, and lengths that run past the end.